The horizontal synthesis window keeps its chosen output file after a new record is loaded or the azimuth is changed, so Execute can write a result to a file picked for another record or azimuth. A stale target must be dropped and chosen again. Choosing one of the record's own component files as output should be refused with a warning.

Today `Open` resets the dialog with `AwaitOutputFile`, and `Edit1Change` only updates `defaultExtension_`. `Button1Click` writes to `outputPath_` whenever the button is enabled and the azimuth parses. Nothing tells the dialog when the main form loads a record. After a write, Execute is disabled, but `outputPath_` and the label still hold the old path. The only sign that a file is chosen is the button state, which is too weak a guard.

I plan to add an `outputChosen_` flag and a `chosenAzimuth_` optional, both set in `Button3Click` once the name is accepted. A `ForgetOutputFile` helper clears the flag, the path, `Label6` and its tooltip, then calls `AwaitOutputFile`. `Open` uses that helper. The main form's `UpdateAfterLoad` calls a public `RecordChanged`, which forgets the file only if something is set.

In `Edit1Change` I compare the parsed optional azimuth with `chosenAzimuth_`. Text that is not a number then also drops the choice, even part-way through typing. `Button1Click` should return early without the flag and clear the flag after a successful write. `Button3Click` also warns when the chosen path is a component file of the record (`IsRecordComponentFile`).

Tests should pin down four things: Execute does nothing after a reload or an azimuth change, the choice survives an unchanged azimuth, a record file is refused, and a second Execute after a write does nothing.